A resume that cannot read its checkpoint or a swap folder's marker (EACCES, EIO) can't be tested today: the tests run as root, and root reads any file. Tests need a way to make those particular opens fail with a chosen error. That lets them check the stops the user can mend and the RAID 3 path that goes on without an unreadable marker.

The resume's first reads are the checkpoint, opened through file_try_open_regular, and each swap folder's marker, opened in raid::read_marker and claim_marker. Permission bits can't make these fail under root, so the unreadable-marker and unreadable-checkpoint stops are probably never exercised. I could fake this with a special filesystem, but that is heavy and fragile. A better fit is a hook in the support header beside set_sync_hook, following its shape: a null-by-default function pointer that takes the path about to be opened and returns an errno (or 0). It also needs a small helper that calls the hook, sets errno and returns the error, so each open site needs one check.

Edge cases: the path the hook sees is the program's own, possibly relative, so the probe's matcher must resolve it against the working folder. A marker's path is its folder joined with the marker name. read_marker must report the errno it failed with so the stop message can name the cause. The probe gains a "deny PATH ERRNO" option, and tests should pin the EACCES stop text and the RAID 3 case that continues.